The simulated module decides which outputs follow a door in two separate places: once when the door starts opening and once when it finishes closing. Both read the same button function table with identical code, so a fix to one can easily miss the other. Keep the door's states and timing as they are. Make that rule live in one place, and have the door test check that the outputs really switch on when the door opens and off when it closes.

Today `door()` handles the open request. When `open` is true, it loops over the four records at 0x4010 + 4·(n−1) + r. For each record whose first `;` field is "1", it calls `setOutput(r + 1, 1)`. `doorStep()` repeats the same loop when the state goes from "Tancant" to "Tancat", but passes 0. The two copies differ only in that value. I'll move the loop into one private helper on `Module` that takes the door number and an on/off flag, and call it from both places. The header needs the new declaration. The order stays the same: outputs switch before the "Puerta n Obrint" record and before the "Puerta n Tancat" record. The door timers and the `kMaxDoorSeconds` bound are not touched. I considered passing the raw 0/1 value, but a bool keeps both call sites readable, and the helper maps it to 1 or 0 for `setOutput`.

Behaviour should not change, so the test is what proves that. The door test currently checks the door names record and the four state texts, but no output records. I'll extend it to expect the output records in order around them, probably `{#8623:2}` before "Obrint" and `{#8624:2}` before "Tancat". This depends on the default store enabling an output for button 2. I still need to check that this holds in the defaults, and that 8623 and 8624 really are the on and off output records.